At shutdown, the BMP and PNG/MNG units leave their graphic classes registered with the picture framework. Only the plug-in loader's finalisation runs. Each unit should take back its own registrations when the program shuts down, in the reverse order of initialisation, so the framework no longer refers to classes whose units have gone away. The header comment should describe the registration and unregistration convention accurately.

At present FinalizeUnits only calls FinalizeImageDLLLoader for slot 3. The comment above it says each unit takes back its picture-framework registrations, but nothing does this for the BMP unit (slot 8) or the PNG unit (slot 6). Their classes, TVKBitmap, TPNGGraphic and TMNGGraphic, therefore stay registered after shutdown. I'm adding host::TPicture::UnregisterGraphicClass calls for each of them. They go ahead of the plug-in finalisation and in descending slot order, 8 then 6, to match the reverse-of-initialisation rule the comment states. I unregister by class, not by extension, because one class can cover several extensions and because the last registration for an extension wins. Unregistering by extension could remove another unit's claim. That also means the order matters wherever two units register the same extension.

This needs the declarations, so I'm including image/LinearGraphic.h and platform/Graphics.h. I'm assuming TVKBitmap and the PNG/MNG graphic classes are declared there, or through PNGLoader.h, but that needs checking. I'm also rewriting the header comment so it gives the per-unit RegisterFileFormat<Class>(extension, description) convention, says the initialisation order is the registration order, and notes that FinalizeUnits takes the registrations back. A test should initialise the units, finalise them, and confirm that the BMP, PNG and MNG extensions no longer resolve to these classes, while calling FinalizeUnits alone still leaves the plug-ins unloaded.